When the editor hands an image it cannot read to the command-line conversion, the converted file keeps its raw pixel orientation, so photos with an orientation tag can appear sideways. A composition shows them upright. When auto-orientation is requested, the conversion should produce the same upright result.

Right now TessaraCore::ConvertImage sets the image to true colour with matte, reads the source while ignoring warnings, marks the filename as literal so a "%d" in it is not filled in, and writes the destination. Nothing looks at the orientation metadata. The editor relies on this conversion for formats it cannot decode, and the pixels it gets back differ from what a composition shows. The cause is that the conversion path skips the upright-turning step that compositions probably use.

I want to reuse the existing Engine::TurnUpright from engine/Orientation.h and not call an ImageMagick orientation routine directly, so both paths share one rule for turning. I apply it only when the command line's auto-orient switch is set, so a plain conversion does not change. It has to run after the read and before the write. A test should convert a rotated, tagged image with and without the switch and check that the output dimensions and orientation differ as expected. I still need to confirm that the editor actually passes the switch.